Today, when the programming page's START finishes, nothing reports how the run ended. Callers such as the command-line outcome and the fuzzer have to guess from the log lines, and an unloadable firmware file comes out of Start as an exception. I want Start to hand back a structured account of the run. It should say whether the device was programmed, left untouched, stopped (by STOP or by the window closing) or left damaged, and at which step. That way the exit codes and messages rest on facts rather than on parsing the log text.

Right now Start returns void. It sets running_, clears StopRequested, takes the selection and runs the boot entry and sequence for kinds 1 to 5. A firmware file that fails to load throws std::runtime_error out of the whole call and leaves the port open. The outcome code decides "programmed" by checking that the last two log lines are the reset or BitLock line followed by the port-free line, and it picks a reason from the last "Błąd" line. That is brittle, and it cannot tell a stop from a failure or see damaged flash. The link already gathers a result as steps run (link_.Result()). So Start should return that result, and the switch should move into a private Dispatch so it can be wrapped in a try.

The load failure becomes RunEnd::Untouched, with the exception text kept in loadError. When no step set an end, the entry gave up on a stop, so the end is Stopped if StopRequested is set and Untouched otherwise. If the flash was touched and the run did not reach Programmed, the end is Damaged. Stop and Abandon record their cause through NoteStop, but only while a run is in progress and only the first cause. If a stop end has no recorded cause, Closing() decides between Closing and Stop. Invalid kinds and nested starts return an empty result, which is NotRun. The header comment needs the new contract. Tests should pin Untouched at RunStep::Load with the exact load text, including a short file. The fuzzer should check that Programmed matches the final success line and that an acknowledged erase without the whole image gives Damaged.